The category dialog only lists icons already stored in the open database's current image set. In a new or sparse file there is little or nothing to choose from, even though the program ships its own icons on disk. The dialog should also offer the shipped icons the file doesn't have yet, and bring the chosen one into the file when the category is saved.

Today Db3Database can import a picture through addIconFile, which checks the size, stores the blob, returns the blob id or nothing after an error message, and leaves the icon list for categoryIconChoices. The dialog fills its combo only from m_choices. I need a database-side helper that lists built-in names, using builtinIconNames and builtinIconPath from the shared built-in icons code. It should skip any name already present in the current set's choices, matched by iconName, and any whose file is not a regular file beside the program; that check is non-throwing via an error_code. Importing goes through addIconFile rather than duplicating the PNG handling. Because the category needs an Image_ID, not a blob id, I then look the blob up in a fresh categoryIconChoices. An unknown name produces a clear error instead of a blank path.

The dialog must not import on selection, only on OK after validation, so cancelling changes nothing. It also needs paths() exposed on the database so it can load thumbnails from the files. A test should confirm that an icon the file lacks ("police") is offered with a picture, that "fuel", which the file already has, is not, that no error occurs, that the new category shows that picture, and that exactly one "police" image exists afterwards.